When `dravenor-cli dxf2shp` reads a drawing that contains nothing usable as a shape, it still writes an empty shape file and exits as if the conversion worked. That output looks like a converted drawing and can mislead later steps. Such a drawing should instead be reported as bad input with exit code 2. No output should be written, and the help text should say this.

Today dxfToShp calls readInputShape. If that succeeds, it goes straight to saveShapeFile, whatever the resulting Shape holds. Entities that could not be read are probably dropped with warnings, so a drawing made only of such content reaches the save step as an empty shape and is written out without complaint. The cause is that nothing checks the content between reading and saving. I add a check on shape.empty() right after the read, before anything touches the target. It reports the input path and says the target was not written, then returns kExitBadInput. That matches the existing handling, and because it comes before saveShapeFile, any earlier OUT is left as it was. I could instead make readInputShape or saveShapeFile refuse empty shapes, but other callers may rely on them, so the check stays local to this command.

The help text also needs updating so it lists an unusable drawing among the exit-code-2 cases. Tests should pin down three things for a drawing with nothing usable. The exit code is 2. The message names the input and the target. A target file that already exists keeps its old contents. A drawing with at least one usable entity should still convert as before.